Tests of time-driven behaviour, such as scanning steps, the accept delay after a switch press, and dates stamped on runs, cannot be driven deterministically today. The fake clock only moves on at each reading and knows nothing of the program's timers or the date. Tests need to move time forward exactly, have the timers that come due fire at their own moments, and fix the date and time of day.

Today FakeClock just adds `step` to `now` at every milliseconds() call, and advance() bumps `now` without side effects. Busy waits end quickly, but anything run by a timer still depends on the real event loop, and dateTime() is the real one. Since the scanning code now uses ClockTimer, and run names come from msClock().dateTime(), the fake clock can own both. I add a `fires` constructor flag so existing tests keep their behaviour. With firing, advance(ms) repeatedly takes ClockTimer::firstDueBy(target), moves `current` to that timer's dueAt() (never backwards), and fires it. Looping this way means timers started or restarted inside a callback still fire within the window, in order. At the end `current` reaches the target.

I am renaming the field to `current` so that now() can read the clock without counting a reading. With firing on, wait() does not dispatch events. It only counts a reading and moves on by the wait length, clamped at zero, and due timers fire at the next advance(). Without firing, it defers to MsClock::wait(). setDateTime anchors a base at the present reading, so the date follows the clock. Tests should pin down firing order and times, nested restarts, a negative wait, and the date moving with advance().